Cutting an area or a contour with a line that turns a corner of the object, running within the weld's reach of both sides near the vertex, should give exactly two pieces at any corner angle. Sharp corners matter most. Today the weld can leave a third piece: a thin strip along a side, or the tip of the corner cut off. The same sliver can appear when an open line ends beside a side just past a vertex it passed within the reach. No piece narrower than the precision should ever be left, whether the object is drawn at the origin, out where map coordinates run, or in floats.

Today a vertex of the line that the weld takes moves onto an object vertex within the reach of it, or else onto the foot of the nearest side. At a sharp corner, a point can lie within the reach of both sides while being far from the vertex itself, because d beside both sides lies d / sin(a/2) from the corner. That is about 23 d at 5 degrees. Such a point goes to the foot of one side. The other side, still within the noding's snap, gets joined separately, and that leaves a sliver or a clipped tip. The open-end extension has the same blind spot: an end lying beside a side just past a vertex it passed close to is not welded there, so the noding cuts it twice.

The fix is to snap onto the vertex when the point is within the reach of it or of both its sides, at a corner of any angle. I also want the weld to agree with what the noding will actually do. I don't want to guess with a distance test, because the noding rounds to a grid. So I give the class its own view of the grid. KeyOf gives a point's grid key counted from the line's first point (KeyFrom, at KeyX, KeyY, with KeyGrid as the rounding), and returns false for a point too far out, which the noding joins to nothing. NodingJoins says whether the noding would lead a segment through a point's grid cell. Counting from the line's first point keeps the keys small where map coordinates are large. Decided holds the line as the weld settled it, so later steps test against the moved vertices rather than the raw ones.

The edge cases are near-flat corners, where the both-sides region shrinks toward the vertex's own reach, and needle corners, where it stretches far out. Floats are a further case, because out where map coordinates run they hold only whole metres. The header comment has to describe the corner rule and the extended end behaviour. The grid setup probably has to be reset on each load, and KeyOrigin probably marks whether it has been set.

The tests should be parameterised by place: the origin, map-scale offsets, and floats. Each one draws parallelograms with corners from 5 to 175 degrees and lines passing a point beside both sides, or ending beside the second side. Each cut, as an area and as a contour, must give two pieces, each larger than a small minimum.